Saves are being reworked so the next batch of files is read and edited while the current one is written. The test for a save stopped halfway must keep pinning down exactly which files reach the disk. Its artist check should print readable text when it fails.

The test walks every stem. It counts a file as written when i < 420 and i != 300, and expects its contents to differ from before exactly in that case. For each written file it compares ArtistOnDisk against "Many " plus four characters of the key. Today that right side is a c_str() pointer, while the left is whatever ArtistOnDisk returns. A mismatch then probably reports less clearly than two std::string values would. I'll compare ArtistOnDisk(...).Str() with the std::string directly and put the body in braces.

The expectations stay put on purpose. The 420 boundary, the skipped file 300 and UnsavedCount of 31 should still hold once reading overlaps writing. A stop must end the save before any file not yet taken up. Nothing of the batch read ahead may be written after the stop. If the pipelined save wrote past the stop point, this test is what should catch it.